When two compared sources differ only in their line endings, the diff viewer just reports every line as changed and leaves it there. It should notice this and offer to show them with line endings normalised, or to rewrite the files on disk with LF endings.

Today NWayDiffViewerDialog queues CheckLineEndingDifferences from the constructor so that it runs over the finished window, but its body is an empty placeholder. I am giving it real behaviour: detect a pair of sources whose only difference is line endings, then ask whether to view them normalised or to fix them on disk. The on-disk rewrite goes in its own member that takes the pair of indices. The empty stub comes out of the button-row source, and the header comment now describes what the check does.

That affects InfoLinesWarnWhenEncodingsOrLineEndingsDiffer. Its first case compares "a\r\nb\r\n" with "a\nb\n", which differ only in line ends, so the new question would probably come up in the middle of a test about info-line colours. I change the second text to "a\nc\n". The CRLF-versus-LF warning (colour 200,100,0) is still triggered, but the question is not.

The other cases already differ in content. They are UTF-8 against ANSI, no line break against LF, and plain LF on both sides, so they need no change. The question itself deserves its own tests, probably one where it appears and one where it does not.